The DateTime model exposes std::chrono conversions, building from a system clock time point and turning back into one with clamping to the clock's range. These pull <chrono> into every includer of the header. They also tie a plain wire model to a clock type whose range it cannot fully hold. The model should be built and read only through Unix seconds, nanoseconds and offset, with callers converting clock values themselves.

Today fromTimePoint counts nanoseconds since the epoch and splits them with floorDiv so negative instants land on a non-negative nanos. timePoint does the reverse. Because the clock holds 64-bit nanoseconds, it clamps seconds_ at a limit derived from numeric_limits and returns min() or max() beyond it. That clamping is why the model needs <limits>, and it lets a date silently turn into a different instant. The caller I expect is the test helper threeDaysAgo, though I still need to build the project to confirm nothing else uses either function. I prefer dropping both over fixing the clamp, because fromUnix already covers construction.

The helper can compute its time point locally, cast time_since_epoch to whole seconds and pass that to fromUnix. Losing sub-second precision is harmless, since the table only shows "3 days ago". The header no longer includes <chrono>. The source file probably still relies on chrono names it used to get through the header, so I include <chrono> there in place of <limits>. The test should still produce "3 days ago" for kCreated.